When a tethered picture arrives while an earlier one is still being decoded, the earlier one can finish last and replace the newer picture on the centre shape. The picture that arrived last should stay on, and the user should see no error message.

The resource handler no longer decodes in place. It hands the bytes to a worker and keeps the show turning while it waits, and it looks up the centre's target materials again after the decode, because the slideshow may have moved meanwhile. That wait opens a gap. A second `TetheringAppProfile1ResourceReceived` can run inside the first one's wait and set its texture. When the first decode then returns, it writes its older picture over the newer one. Re-reading the targets does not help, because the problem is the order of arrival, not which shape is in the centre. A handler that is resumed should probably check whether a newer receive started while it waited, and drop its own result quietly if so. It should not raise, since the component drops errors and the user should not see a message.

The test needs to pin exactly that nesting. I start with a distinct texture. One receive's decode is held on a worker, and a second receive runs during that wait. I build real PNG streams with a small helper so that both decode. I check that the outer receive raises no message, that the held nested receive actually ran, and that the final texture is the nested picture's colour, not the one whose decode ended last.